When printing falls back to saving a PDF, the save dialog opens with no particular starting folder. It should open beside the measurement data files, where users keep their results, so they do not have to browse there every time.

Today saveAsPdfInstead calls platform().fileDialogs->saveFileName with only the title, the PDF filter and the "pdf" suffix, so the dialog starts wherever the toolkit chooses. The FileDialogs interface is gaining a startFolder argument on both open and save, so this call has to pass one anyway. The question is which folder. Measurement saves and loads already use a shared "Measurements" kind and record the folder after a successful save or read. A PDF of a measurement belongs next to those files, so I ask dialogfolders::startFolder for the Measurements kind.

I deliberately do not call remember after writing the PDF. Saving a PDF somewhere else should not change where the next measurement save or open starts, so the folder only follows measurement files. A short comment will say this.

A test should check that PresetFileDialogs records the measurement folder as the PDF dialog's start folder. It should also check that the remembered measurement folder stays the same after a PDF is saved somewhere else.